The messages the rain database shows the user are still hard-coded English built by joining strings. These are the reasons it gives for dropping lines of the rain file, such as a bad year, a non-number, too few months or extra fields after December. They also include the error when it is saved with no station directory. Other parts of the database layer are moving their messages into the shared, numbered text table so they can be translated. The rain file parser and save should do the same, so that every message the user sees can be localized.

Today parseRainFile builds each note by concatenation. The line prefix is "line N: reason". Then there is "'x' is not a year from 1 to 9999", "'x' is not a number", "N of twelve months given" and "fields after December left out". RainDatabase::saveStatus returns a literal for an empty directory. The file already includes platform/string_table.h, but these messages bypass it. The sibling database sources are switching to a viewText(id, args) helper with numbered entries. I'll do the same here so the wording lives in one table and can be translated.

Each message gets its own id: 64768 for the line wrapper, 64769 for the year, 64779 for the number, 64783 for the month count, 64784 for extra fields, 64785 for the missing directory. The variable parts become arguments, not text spliced around them. That matters for translation, because word order differs between languages. For example, the "line N: reason" wrapper takes the line number and the reason as two arguments rather than hard-coding the colon layout. f[0] and f[m + 1] are string_views, so I'll make sure viewText's argument list accepts them directly. The lambda's logic is unchanged: note still records the line into unread only once per line number, and a bad year still goes to verbatim.

The table entries for these ids must exist and have the right number of placeholders. A wrong count would give a garbled message rather than a build error, so the entries still need a look. A test should parse a file with a bad year, a non-numeric month, a short line and an overlong line. It should check that dropped holds one entry per problem with the line number in it, and the offending field for a bad year or a non-numeric month. It should also check that unread holds each bad line only once. Saving with no directory should still return badArgument.